Several source files have drifted from the project's formatting style. Some function parameter continuation lines sit one column off from the opening parenthesis. Some long calls and ternaries are wrapped in ways the formatter would not produce. One loop body in the line-ordering code runs past the column limit. A formatting check or a plain reformat of these files therefore produces noise that has nothing to do with real edits. I want these files brought back in line with the configured formatter output, with no change in behaviour, so later diffs stay clean and reviewable.

In the proxy code, `ServerListProxy::orderReady` and `ServerListProxy::sourceDataChanged` have their second parameter lines indented one space too far. The continuation should line up under the first parameter after the opening parenthesis. The wrapped expressions are a different problem. These are the `remove_if` lambda in `arrange` when `narrowOnly` is set, the `lower_bound` lambda in `sourceDataChanged`, and the ternary in `index` for top-level rows. They are broken across lines in a shape the formatter rejects: it would rather break right after the opening parenthesis and keep the lambda on one line, or keep the condition and first branch together.

I keep this purely mechanical. Nothing about logic, names or control flow changes. The filter predicate, the `shownBefore` comparison, the `kGroupCount + m_shown.bare.size()` bound and the `createIndex(row, column, kTopLevel)` result all stay token-for-token the same. I could hand-adjust only the lines that bother me. Running the formatter and accepting its output is better, because hand edits tend to drift again and would still fail a check.

The same pass touches other files. In `OrderLines`, the loop that fills `order->rank` is too long for one line, so its body moves onto its own line under the `for`. In `ServerModel::setAccountNames`, the `dataChanged` emit for group rows gets rewrapped. In `headerData`, the caption table `kCaptions` is realigned into columns. The Chinese string literals inside `QT_TR_NOOP` must stay byte-identical. Otherwise translation lookups would break, so I check that nothing in that table is reordered or altered.

There is nothing new to test behaviourally. The real check is that the project builds and the existing proxy and model tests still pass. Rerunning the formatter in check mode over these files should then report no changes. If there is a CI formatting step, it should pass on these files afterwards. A quick whitespace-insensitive comparison is a useful sanity check that only layout moved.